Opening a file from the command line fails when its name is not valid in the current locale, for example a Latin-1 name such as "café_TRK.txt" on a UTF-8 system. The same happens when the current folder itself has such a name. The launcher converts the arguments and the working folder to text, and that conversion mangles these names before the window or a running instance ever sees them. The file system's own bytes should travel unchanged from the command line to the core, so that any file that exists can be opened.

Today main builds its argument list from application.arguments().mid(1), turning each QString into std::string. It resolves relative names against QDir::currentPath(). Both routes pass through the locale. A byte sequence that does not decode there is lost before ParseLaunchArguments runs. Navy::Open then takes request.absolute_utf8_paths and runs each one back through LocalPath(QString). That is a round trip the bytes cannot survive.

The fix is to use argv directly. QApplication has already taken its own options out of argc and argv, so argv + 1 to argv + argc holds exactly the user's arguments as raw bytes. For the folder I call getcwd into a buffer and double the buffer on ERANGE. On any other error I fall back to QDir::currentPath(), which is no worse than today. The request field becomes absolute_paths, holding file-system bytes. Navy::Open can then hand them straight to core_->FilesOpened. The socket protocol also has to carry bytes: the check that rejects non-UTF-8 paths goes, and its test case with it. Drops need the same care. A file URL's percent-escapes should be decoded as bytes, not as text, except on Windows or when the URL has a host. QStringList is no longer needed here.

Tests should send a request containing a name like "/tmp/caf\xE9_TRK.txt" to a running window and check that it arrives unchanged. A payload that is not UTF-8 should no longer be refused, while relative or empty paths still are. Ideally the argument parser gets a non-UTF-8 relative name under a non-UTF-8 folder and yields the joined bytes.